When a parameterised type is defined in one module and instantiated in another, its components are tagged by the wrong rule. For example, AUTOMATIC TAGS in the defining module get dropped, which leaves fields untagged. An instance should be tagged the way the module that defines the parameterised type says, whatever tagging the using module declares. Generated encoders should then agree with what the definition means.

Today ParamAssign::ReParseParams builds each instance by re-parsing the substituted type text through TypeDef::FromToken with a hard-coded TagDefault of {false, TAG_MODE_EXPLICIT}. It ignores the module's tag default entirely. So a SEQUENCE declared in an AUTOMATIC TAGS module comes out with UNIVERSAL tags on its members. The generated open-types table shows this: Point::first and Point::second carry -1 UNIVERSAL where they should be context-specific 0 and 1. I could pick up the tagging from the ModCtx passed at expansion time, but that belongs to the using module, which is exactly the wrong context. Instead I capture the defining module's tag mode when the assignment is read. Module::ProcessAssign already has tagMode, so I pass it into FromToken, store it on ParamAssign, and hand it to the instance's FromToken. The default member value keeps the old behaviour for anything that constructs a ParamAssign some other way.

The regenerated descriptor tables need updating to match. For the test, I define P {X} in an AUTOMATIC module D, import it into an EXPLICIT module U, and check that T ::= P {INTEGER} has two members tagged "0 2 2" and "1 2 2". This pins both the context tags and the fact that the using module's EXPLICIT setting does not leak in.